Closing comm ports that are still open from an exit handler can misbehave or crash. When such a call fails, recording the failure text touches the thread's own string after it has already been destroyed. Failures should be recorded safely at any point, including during exit.

Today `Fail` and `FailWithErrno` assign the failure text to `t_lastFailure`, a thread_local `std::string`. By the time an exit handler closes the ports left open, the thread's thread_local objects are probably already destroyed, so that assignment writes into a dead string. I'll make `t_lastFailure` a fixed `char[160]` with an empty initializer. Such an array has no destructor and stays usable to the very end. Both functions then fill it with `snprintf("%s", ...)`, which truncates long text and always terminates it. While I'm here, I'm replacing `std::strerror` with `strerror_r` into a local buffer, so each thread reads its own text. Passing its result straight to `%s` assumes the variant that returns a `char*`, which still needs a check on the targets we build for.

The extern declaration in the header has to change to the array type. `CreateFileA` must clear the text by writing `'\0'` at index 0, and `LastCommFailure` must build its `std::string` from the array. A test should make a failing comm call from an exit handler and check that nothing crashes and the text reads back. It should also check that a very long message comes back truncated but still terminated.